A reset that fails, or is cut short, can leave things inconsistent. If a reset's wipe-out wrote the new settings and ID to disk and then the process ended, the retry still gives up whenever the settings write fails, even though what it needs is already on disk. Events that were waiting for a write or for the database when the wipe-out ran are not counted as lost. The app was told those events were kept, so each one should either be uploaded under the old ID or be counted on the data-loss line, exactly once, and never silently dropped.

Today, once `settle` runs, `wipeoutAnalyticsDataAndResetComponents` requires `writeToDiskNow` to succeed. If it fails, it puts the settings back and returns false. That is right when nothing has reached the disk. A reset cut short after its write, though, already left the cleared settings and its new ID in the file. The start-up retry settles that same ID (I am passing a `settle` that sets the persisted app instance ID to `appInstanceIDAfterReset`), so a failing write there should not block the wipe-out. I am adding `resetSettingsAlreadyOnDisk`. It is true only when the facade still holds a non-empty reset ID and both the in-memory and the on-disk app instance ID equal it. A failed reset forgets its ID, so a stale file cannot pass. The write stays pending and is retried on its own.

For the data-loss count, `countEventsLostToWipeout` counts only stored events. Events still on the worker queue, waiting for a write or for the database, are just as much "kept as far as the app knows", so I add `waitingEventsOnWorkerQueue` to the stored count. If the stored count fails, it still logs 23361, and it returns the waiting count alone when that is above zero, instead of nothing. The header comment has to say all of this.

The retry count is a separate problem. If the process ends after the deletion but before the caller clears the count, the next start-up would wipe the new data again. So I clear `setResetRetryCount(0)` the moment the deletion is done, before logging or storing anything.

The test should start with a read-only engine folder. A reset then fails, an event is logged and waits, the folder is made writable and the reset finishes. After a second run, that event is either delivered under the old ID or counted on the 23318 lines, exactly once in total.